The per-test scratch folder helper in the test support header is built twice, once per platform. On Windows it makes a numbered folder in the temp path and deletes it with a hand-written recursive walk. Elsewhere it uses a fixed /tmp pattern and cleans up by running "rm -rf" through the shell. That is two code paths to keep in step for the native build and the Wine build. The shell call is also a fragile way to delete a folder. I want one portable way to create a unique scratch folder under the system temp directory and to remove it with everything in it when the test ends.

Today the ScratchFolder constructor has two branches. On Windows it takes GetTempPathA, seeds a static serial from GetTickCount and calls CreateDirectoryA until a name is free. Otherwise it runs mkdtemp on "/tmp/razXXXXXX". Either way it appends a backslash. The destructor calls RemoveTree. On Windows that walks FindFirstFileA/FindNextFileA, recursing into subfolders and deleting files. On other systems it builds a quoted "rm -rf" command from port::NativePath and passes it to std::system. The shell path spawns a process, depends on the quoting holding up, and ignores any temp directory other than /tmp.

std::filesystem covers both halves in one path. I'll name the folder "raz" plus a number from std::random_device, put it under temp_directory_path, and loop while create_directory returns false without setting the error code. That case means the name already exists, so I draw another name. Any real error from the create, such as a denied create, ends the loop instead of spinning. The folder then simply won't exist and the test's own file operations will surface the problem. m_path keeps its trailing backslash, because the callers build paths from it, for example folder.Path() + "Tovik\\Data\\". The destructor calls remove_all on port::NativePath(m_path) with an error_code it ignores, so a destructor never throws. Native and Wine builds then probably behave alike, provided NativePath maps the separator as expected.

The includes change to filesystem, random and system_error, and cstdlib goes. I also plan to drop cstdio, but I still need to check that nothing else in the header uses it, such as the file helpers. A test should pin down a few things. Two ScratchFolders in one test get distinct paths that both exist. A folder holding nested subfolders and files is fully gone after destruction. Path() still ends in a backslash.